The player window can only be driven with the mouse today. While it is the active window, users want keys for the common actions. Space should play or pause, S should stop, Up and Down should step the volume, F should toggle full screen and M should minimise. Keys typed into the station chooser's own controls must not trigger these actions.

Right now the play, stop and pause behaviour lives in lambdas connected to the Image2, Image1 and Image25 click signals inside connectPlayback. That means nothing else can reuse it. I'll pull those bodies out into private member functions and connect the labels to them. A keyboard handler can then call exactly what a click does, including cancelling the keeper and swapping in the pressed pixmap, without copying any of it. Space picks pause or play from m_media's playState. Up and Down go through the existing UPVOL and DOWNVOL, F through fullScreenToggle, M through minimise.

I'll override keyPressEvent on the window rather than install an application-wide shortcut or event filter. That keeps the keys scoped to the player. Keys typed into the chooser's list should be consumed there and should probably never reach the player. Unknown keys fall through to QWidget::keyPressEvent so normal propagation is kept. Escape isn't handled here.

The test should check each key's effect on the fake media's call list and on the volume level, check full-screen toggling, and confirm that keys sent to the chooser's List1 change nothing. It should also check that M still leaves the banner in place after minimising.